When another program destroys the editor window (for example `xdotool windowclose` or a session tool), the shell does not notice. The window library drops the DestroyNotify event, so the loop goes on drawing into a window that no longer exists, or sleeps beside it for ever. A request the X server refuses is also a problem: Xlib's default handler prints an error and ends the whole process with no orderly stop. The window should stop as if it were closed when its X window is destroyed, with a warning in the log. Refused X requests should be logged and the program should go on running.

Right now the run loop in `EditorWindow::run` has one way out: `glfwWindowShouldClose`. GLFW 3.3 ignores DestroyNotify, so when another client destroys our X window, nothing ever sets that flag. The loop then either draws frames into a drawable that is gone, which sends requests the server refuses, or it sits in the sleep waiting for X activity that will never come. In the refused-request case, Xlib's default error handler is the one in force, and GLFW 3.3 puts it back after each of its own checks. That handler ends the process on the first refusal. So an outside `windowclose` kills the plugin host, or the shell hangs.

The detection has to happen in whichever call pulls the event off the connection: `glfwPollEvents`, a frame's round trip, or the look for queued events before the sleep. Polling our own event queue would not work, because GLFW takes the event and drops it. So I'm putting an `XWindowWatch` in a separate translation unit. It hooks Xlib's wire-to-event conversion for DestroyNotify, chains to Xlib's own converter, and sets a flag only when the event is for our window. Events another client sent with send_event are ignored, because sending one destroys nothing. The same object installs an error handler that logs refused requests. The log is capped at `MAX_LOGGED_X_ERRORS` so that a refusal on every frame does not flood it. Errors about the window or its GLX drawable are not logged once the window is destroyed, since they follow from the destruction. The watch is built in `run` before `OpenWindow`, so it covers GLFW's connect and is torn down after GLFW lets go. That ordering means teardown errors are covered too.

In this file, `open` takes the watch and calls `watch.watch(display, glfwGetX11Window, glfwGetGLXWindow)` right after the window is created. Doing it there also takes the error handler back from GLFW, which reinstalled the default one while it made the window. That needs the two extern "C" declarations next to `glfwGetX11Display`. In the loop, right after the close check, I test `x_watch.destroyed()`. If it is set, I log a warning through `get_logger("framework::window")` and break with `WindowEnd::closed`. Putting the check there means no frame is drawn after the destruction has been read, and it comes before the thread sleeps.

Tests should pin down two things. First, that refused requests produce the exact warning lines (request name, opcodes, error text, resource) and that frames keep coming afterwards. Second, that a destroy by another client ends the run as "end closed", with the warning logged and a clean exit.